The device address entered in the EDE import window (and given to the command-line EDE import) goes into every imported rule. Today it can contain a control character or invalid UTF-8, and those end up in a project file that strict XML readers refuse. Such an address should be refused with a clear message, whatever the master type.

Right now importWindowOk runs only checkImportDeviceAddress. That check validates the address by master type and reports a message row, or nothing. For master types other than IP and MS/TP it accepts anything. No check looks at whether the text can be stored as XML at all. Since XML writing now refuses characters XML 1.0 disallows, a bad address would only fail late, when the project is saved. I want to refuse it at OK, before the type's own rule runs.

I'll declare checkImportDeviceText in this header. It returns the refusal as text, built from invalidXmlCharAt and describeInvalidXmlChar, because its message names the exact character and so can't be a fixed message row. importWindowOk shows that text first. The command-line import should run the same check before the address check.

Tests should pin down a few cases. U+0001 and a stray 0xFF byte are refused under every master type, with exactly one error. A tab, an "é" and an empty string pass this check and are left to the type rule.